The K-line chart view's source file has grown too large to work in. It holds drawing, mouse handling, the right-click context menus, a long hand-written command switch and a private pop-up for note text, all in one place. The context menus also cannot tell whether a stock is already in the watch list, and they cannot offer the named watch lists. The main menu bar and the status bar cannot share the view's commands or their enabled and checked state. I want the menus and commands given their own home and run from one shared command table. The note tool should use the common chart input box.

Today this file does three unrelated jobs at its tail and in its helpers. A file-local AskNoteText builds a borderless 90 by 20 QDialog with a QLineEdit at the click point. It trims the GBK form of the input to 30 bytes at a character boundary, shows a tooltip when the text is cut, and accepts on Enter. BuildContextMenu turns region and state into ViewMenuItem trees. ShowContextMenu fills a QMenu from those trees. DoCommand is a single switch with range checks for the cycle ids, the common-indicator ids 117 onward, the draw-tool ids 699 to 726 and the line-style ids. Nothing outside the view can ask whether a command is enabled or checked, so the frame's menu bar has no way to reflect the chart's state.

The chart needs more than a bigger switch. The view should route every command through a table in klinecommands.h that carries both the handler and a CommandState. Then the frame's InstallChartMenus, the status bar's template tabs and the context menu all see the same enabled and checked state. That is why DoCommand takes a code and a KlineRoute now, with defaults so existing callers such as ShowContextMenu keep working. I am moving BuildContextMenu, FillMenu, ShowContextMenu, ColumnPeriodFromSelection and DoCommand out of this file wholesale, not patching them in place. The context-menu file gets rebuilt around the table. The commands with real bodies get declared on the class so a separate commands file can define them. I could keep the switch here and only add a state query beside it, but then the ranges and the state would drift apart. One table avoids that.

The rebuilt menu also picks up behaviour the old one lacked. The first item becomes either a submenu of the host's WatchListNames plus the general watch list, or a "从自选股删除" item when IsInWatchList is already true. The selection menu gains "指标区间统计". The common-indicator ids come from an IndicatorItemId helper that stops at its limit. The old code used 117 plus the count with no cap, and the old DoCommand accepted anything below 317. The pattern-list item now checks whether the pattern dialog pointer exists, not a bool flag. All of this needs host methods, and those methods go into the frame host.

For the note tool I will drop AskNoteText and build a CInputBoxDlg from taview/chartdialogs.h at the same screen point, then read Text() after exec. The injected m_askNoteText hook stays first, so tests that stub the prompt are unaffected. The assignment that re-arms sl.m_toolKind to kind still runs whether the box was accepted or cancelled. Text() is read even on cancel, but the text is only stored when ok is true, so a cancel leaves the note untouched. The shared dialog still needs a look to confirm it keeps the 30-byte GBK limit, cuts at a character boundary, shows the over-capacity tooltip, accepts on Enter and cancels on Escape. The stored m_text is only converted with Utf8ToGbk here, so without that limit a longer note would reach the line store uncut.

This file also needs the chartdialogs include. The moved code brings its own includes, and QMenu, QColorDialog and QToolTip may now be unused here, which is worth checking. The header gains forward declarations for the dialog classes the commands open, and a QPointer include, probably for guarded dialog members.

Tests should pin down a few things. The hook path for note text still stores GBK text and keeps the tool armed after a cancel. DoCommand with a cycle id still switches the period. The common-indicator ids map to the same formula order as the menu. In the context menu, the watch-list item flips between adding and removing depending on IsInWatchList.